On a large table, TableView::locate reads every stored row that matches the searched value into memory before it looks for the first usable one. A search on a common value, such as a status or a lower-case comparison on a text field, can load thousands of rows only to keep one. Locate should stop reading as soon as it meets the first stored row that is still present and still matches once pending edits are applied. It should return the same row as it does today, and cost the same whether one row matches or many.

In the large-table branch of locate, the code builds a where clause on the field, using lower() on both sides for case-insensitive text. It calls readRows into a QVector<Row> and then walks that vector. It skips rows with a pending delete, and for rows with a pending update it swaps in the pending values and rechecks them with rowMatches. It takes the first survivor with setRows({row}, 0). The walk stops early, but readRows has already stepped the query to the end and appended every matching row. That full read is where the cost comes from.

I'll give readRows an overload that hands each row to a callback and stops stepping when the callback returns false. The existing vector overload becomes a thin wrapper whose callback appends and returns true, so its other callers probably behave as before. Cutting the query itself with a LIMIT 1 won't work: the first stored row may be deleted, or its pending update may no longer match, so I can't know in SQL how many rows to fetch. The callback keeps the pending checks row by row. Locate stores the survivor in a std::optional<Row> and returns false from the callback to stop reading. After the break the loop still reaches q->finish(), so the query is released either way.

The order doesn't change. Rows arrive in orderClause order, skips return true, and the match returns false. When nothing survives, found stays empty and the existing pass over m_pending inserts still runs. A failed read still returns false. The header needs <functional>, and this file needs <optional>. Tests should check that locate on a value many rows share lands on the first in index order. They should also cover a first match that is pending-deleted or updated away, which should move on to the next stored row, and the fallback to a pending insert when no stored row survives.